The device-facing SIP header still declares the simulator's test hooks: the call history, the flags reader and the reset. Programs built against the device API should see only the classic SIP calls. The test controls should sit with the other simulator-side controls, so the device API stays clean.

The SIP header presents the soft input panel's classic calls, SipShowIM and SHSipPreference among them. At its end it also opens namespace ce and declares SipCall (kSetInfo, kShowIM, kPreference with value and flagsAfter), SipHistory, SipFlags and ResetSip, which defaults to SIPF_DOCKED. These exist only so tests can inspect and reset the recorded calls. That is the same mixing already being undone for resets, file holds, storage cards and message boxes, whose simulator controls are moving under cesim/. So I am taking the ce block out of this header. The header comment will point at cesim/sip.h, where the block will live unchanged. Renaming or reshaping the hooks would only add churn to a move.

After this the header may no longer need <vector>. I will check that before dropping it, since other declarations might still use it. The implementation file and every test that calls SipHistory, SipFlags or ResetSip need to include cesim/sip.h. A build of those tests, and of one device-only program that uses just the classic calls, should show that nothing still reaches the hooks through this header and that the recorded behaviour is unchanged.